The cache of known member orders used when canonicalizing unordered objects only works if it is told which document it is in. Today that number lives in the surrounding scratch state and is handed in on every lookup and every insert. This splits one invariant across two places: the cache trusts whatever number it gets, so a caller could mix up documents and reuse an order from an earlier one. I want the cache to track document identity on its own. The output should not change, and callers should no longer need to pass a document number.

Right now `Scratch` has a `document` counter, and `Scratch::clear` increments it just before it calls `known.clear()`. `KnownOrders::find` and `KnownOrders::add` both take that number as their first argument. Each `Order` stores the document it was noted in. `find` only accepts an entry whose `document` matches, and `add` uses the number to decide whether a shape of the same hash was already seen in this document. `KnownOrders::clear` empties `keys_` and `orders_` but leaves `sets_` in place, since that table is heap-allocated once and reused. Stale entries therefore stay in the sets, and the document comparison is the only thing that keeps them from matching. Their `keys_at` and order offsets point into buffers that have since been cleared and reused.

So correctness depends on two things staying in step: the counter advancing, and the buffers being cleared, in the same document change. At present one class does the first and another does the second. If someone calls `known.clear()` without going through `Scratch::clear`, or passes the wrong number to `find`, an old entry can match and read offsets into reused storage. The cache is the part that needs the counter, so it should own it.

I'll give `KnownOrders` a private `document_` counter and increment it at the top of its own `clear()`. That way, emptying the buffers always comes with a new document number. `find` and `add` drop their document parameter and read `document_` themselves. Inside `add` I'll copy it into a local `document`, so the rest of that function stays as it is. `Scratch` loses its `document` field and the increment in its `clear`. The two call sites in `CanonicalWriter::end_unordered_object` then just stop passing `s_.document`. I did consider keeping the parameter and only asserting that it is consistent. That still leaves two sources of truth, and the point of the change is to have one.

The behaviour should be identical. `Scratch::clear` still calls `known.clear()` once per document, so the count advances once per document as before. The counter starts at 0, which is also the default `document` of an `Order`, the same as the old starting state of `Scratch::document`. Before the first clear, `find` returns null while `sets_` is empty, and entries added then carry document 0, as they did before. The counter is 64 bits, so wrapping back to an old value is not a practical concern. I should still check whether anything else in the project reads `Scratch::document` or calls `find`/`add` with the old signature. I expect not, but the build will tell me.

While I'm in this file I'll fix two small things. There is a stray double blank line after `Piece`. More usefully, in `quick_walk` the comment describing the `number` lambda currently sits above `digit_end`, where it reads as if it documents that helper. I'll move it down to sit directly above `number`. Neither affects the generated code.

For tests, the property worth pinning down is that an order noted in one document is never used in the next. I'd canonicalize several documents in a row through the same thread's scratch, with objects that share a key hash and key set. I'd then check that the output matches what a fresh scratch gives for each document on its own. I'd also add a direct `KnownOrders` check: after `add` then `clear`, a `find` with the same hash, text and spans returns null. Finally, a shape seen once and then again within the same document should become kept.